The unit system for a stand is passed around as a free-form string that is compared against "Metric" and "Imperial". A typo or an empty string quietly counts as neither. "Nothing collected yet" should be expressed explicitly, and any other value should be rejected when compiling.

Right now this header defines kMetric and kImperial as string_view constants. Callers such as ViewOfStep1 and DensitySummary take a std::string_view unitSystem and compare it against them. An unset unit system is an empty string, so it falls through both comparisons. That works, but nothing stops a misspelled or stale value from doing the same. I am moving units to a small enum in a separate header, stand_kinds.h, which this file includes. That way the definition header keeps only the softwood and hardwood names. The "not yet collected" case becomes std::optional<Units> with nullopt. I am not reusing an empty-string sentinel or adding a third enumerator.

The Step1 caption still has to read "Imperial" or "Metric", so the new header probably needs a text conversion, which the step code calls as TextOf. Every caller has to switch types, including ValidationContext, Definition in the tests, and the Step1 and Step2 test tables. The tests should pin down three things: nullopt reports no unit change, Metric versus Imperial still flags a change, and the caption text stays the same.